The user defaults store answers a typed read of a value of the wrong kind with a silent default. A dictionary read as a number, a list read as yes-or-no, or "abc" read as a count all come back as 0, false or empty, with no trace. A stored real far outside any whole number's range is converted to an integer anyway. Please make the typed reads log once per key when a stored value cannot be read as asked. Absent keys should stay quiet, real numbers should convert sensibly, and "no"/"false" texts should read as false.

Today the typed readers lean on QVariant's own conversions. integerForKey trims a string and calls toLongLong without checking whether the parse succeeded, and hands everything else to toLongLong. doubleForKey is a bare toDouble. boolForKey accepts "yes", "true" or a non-zero number in a string and otherwise calls toBool. dictionaryForKey and arrayForKey return an empty container for anything not of their type. stringForKey switches on QString, LongLong, Double and Bool only, so an Int value, which can reach the store, reads as empty. None of these readers tells a missing key apart from a key holding something unreadable, and none says anything. A damaged plist or a server value stored as-is therefore turns into quiet zeros.

I want each reader to keep its current default but also recognise when a value exists and cannot be read as requested, and then warn through lcStore. I will use a small helper, isNumber, to cover LongLong, Double, Bool and Int in one place. A noteWrongType method will record the key in a set, m_wrongTypeLogged, under m_mutex, and then log outside the lock with the key, the value's typeName and a short phrase for the kind asked for. The log happens once per key, so a reader called on every repaint cannot flood the log. The set has to be cleared wherever the values are replaced wholesale: in ensureLoaded after a read, and in resetAll. setObject removes its key from the set, so a fresh bad value gets reported again. The header needs the set member, the new method and the optional-returning readers.

For integers and bools I will split the work into readableInteger and readableBool, which return std::optional. integerForKey and boolForKey become value_or(0) and value_or(false) over them. A caller that has to tell "unset" from "unreadable" can use the optional directly. I prefer this to adding an ok out-parameter, because an optional keeps the plain readers one-liners and keeps the absent case explicit: an invalid QVariant returns nullopt without logging.

There are several edge cases. A string must parse completely, so I use the ok flag; "12abc" becomes no count. A Double or Float is truncated toward zero, matching how the platform's defaults read a real as a whole number. This happens only when the value is finite and its magnitude is below 9.2e18, so NaN, infinities and huge values are reported instead of being converted. A Bool read as an integer goes through toLongLong. For bool texts, "no" and "false" now answer false explicitly rather than falling through to a numeric parse, and a string that is neither a word nor an integer is reported. doubleForKey accepts numbers, accepts strings that parse with ok after trimming, and reports anything else that is valid. stringForKey keeps answering numbers, now Int too, and reports maps and lists.

The lock discipline needs care. objectForKey takes the mutex itself, so noteWrongType takes it separately, only around the set, and never while the caller holds it. The warning is emitted after the locker's scope ends.

Tests should pin down the following. Each reader returns its old default for a wrong-typed value and warns exactly once per key across repeated reads. setObject on that key makes it warn again, and so do resetAll and a reload. A missing key never warns. integerForKey gives 3 for 3.9, 0 with a warning for 1e300 and for "12abc", and the parsed value for " 42 ". boolForKey reads "no" as false and "2" as true, and warns on "maybe". doubleForKey reads " 2.5 ". stringForKey answers an Int.